The cancel tests for the colour dialogs print failures that are hard to read. Outside widgets come out grouped, one line per change. Each differing keyboard or paint theme line gets its own message, and a change in the theme numbers or modes only says that they differ, with no values. The tests should also cover more situations: a single try before Cancel, and tries around colour presets, paint themes, font wheel steps, Start/Stop, shadows, highlights, gradient swaps, reverse games and key pictures. Typing in those scenarios must not misbehave when no character is being asked for.

Right now `differences` builds its report in two styles. The outside look goes through `cs::differencesOf` and `cs::describe`, which group widgets that changed together and show both values. The keyboard and paint theme members are then walked index by index, and each line that differs gets its own "theme line N" message. Last comes a bare "theme numbers or modes differ" when `settings` do not match. A tried colour that lands on dozens of paint lines floods the output with one message per line. A settings change gives no numbers at all. The loops also run only up to the size of `before`, so lines that exist only in `after` never appear.

Instead of writing a second reporter, I will turn the whole `Look` into one `cs::Look` and let the existing machinery do the grouping. A small lambda copies `outside` and adds one entry per keyboard member line, keyed "keyboard theme member:line N". It does the same for paint lines under "paint theme member:line N", and adds the settings joined by spaces under one "theme numbers and modes:all" entry. Diffing the two combined looks then reports each change once, with every widget or theme line it touched and the values before and after. An empty result stays an empty list. Extending the shared formatter is better than adding folding logic to the loops here. The formatter already knows how to fold runs of names, and the describe side is gaining readable names for saved theme lines anyway, so both kinds of report read alike. I still need to check that `differencesOf` reports keys present on only one side. I believe it does, and if so the old size asymmetry goes away.

With a clearer report in place, I want many more rows in the cancel data. Next to the existing `twoTries` helper I am adding a local `oneTry`. It runs the optional setup script, opens dialog n, points it once at red, runs the action, and then cancels. The new rows cover the game boxes (27, 28) around colour presets 1 to 3 and a paint theme, and the Russian colour around a wheel step of the lower-case font. They also cover highlight dialogs 16 and 19 around Stop and around Start and Stop, and the game-play shadow (30) around a game start, typed letters, and Start/Stop. Further rows try highlights 15 and 25 while the key background is accepted in a game, and dialog 29 around a shadowed paint theme. Gradient swaps get rows for each dialog/region pair, plus radial-type variants for the dialogs whose colour shows only there. The finished colours get rows around reverse and upper-case reverse games, and some dialogs get rows around the key pictures being chosen.

Several of these scripts type after something may already have changed the game, for example a reverse game. `typeRight` currently calls `lk::enter` `count` times regardless. It has to stop as soon as the requested text in `leMatch` is not one of `w.letters`, so that it does nothing while no character is asked for. That change belongs in the shared helpers, next to the line naming.

The row names have to stay unique. For the preset rows I use the last character of "theme1" etc. For the swap rows I build the name from the region number. The radial-type filter keeps only dialogs 9, 13, 16, 17 and 18, whose regions are driven through `hoSlider` plus the region number.

Each new row should pin down that Cancel restores exactly what the dialog itself changed: the outside look, both saved theme files, and the settings. On failure, each change should be listed once, with its locations and values.